Today a step's cameras are judged only once all of the step's frames have arrived, and the step's thread pool can only run a batch and block until it finishes. While frames are still trickling in, cameras whose frames are already here sit idle, so each step takes longer than it needs to. I want each camera judged as soon as its frame arrives, on the kept worker threads, while the calling thread carries on. When the step's verdict is due, it should wait for those judgements, and the time split should still be reported for that run.

Right now the worker pool has one entry point, Run. It bumps a generation, wakes up to threads-1 kept workers to drain the indices, and returns only after every call has returned. Each Loop iteration takes and drops the mutex around its wait. That shape fits "judge all cameras at once" but cannot take jobs one by one as frames arrive. I am adding Post, which queues a job in a deque and wakes the workers, and WaitPosted, which blocks until the queue is empty and no posted job is running. With help set, the caller first takes any job not yet started, which matters on a two-core machine. Loop now holds the lock across iterations. A worker with index below m_postThreads also wakes for queued jobs, and RunPosted pops a job and runs it unlocked. I clear the job before counting it done so that whatever it captured is released before the waiter returns.

Posted runs must never overlap with a Run on the same engines. That is the caller's promise, and I document it rather than enforce it. Post spawns threads up to `threads` workers, at least one. The posted split times from the first post up to the end of WaitPosted, the caller's CPU counts its help, and WaitPosted publishes the split as lastSplit. A WaitPosted with nothing posted returns without touching m_last. Tests should pin down several things: every posted job runs exactly once, WaitPosted returns only after running jobs finish, help drains the queue on the calling thread, and a later Run still works after posting.